Every time the crash-report context is updated, it forces a full settings synchronize to disk, even when the value is the same as what is already stored. That is wasted I/O on a frequent path. A change should still reach disk at once, so a crash right after it reports correct context. Re-setting an unchanged value should not write anything.

Today `persist` either sets the value under `contextKey(name)` or removes that key. Then it calls `defaults.synchronize()` every time. Settings are otherwise written behind, so the explicit flush exists so that the next start's crash report sees the latest context. Callers probably re-assert the same context often, though, and each call costs a disk write. I'll read the stored object first with `objectForKey` and compute `changed` from it. For a present value, changed means the stored value differs from it. For a clear, changed means something was stored. I only synchronize when changed is true. I still call setObject or removeObject unconditionally, which keeps the in-memory state simple. I also compute the key once rather than twice.

The edge cases are clearing a key that is already absent, which should not flush, and going from absent to a value, which should. Comparing the optional against the value relies on `vx::Value` equality being meaningful for the stored types, and that still needs a look. Tests should check that a real change is readable after a fresh load, and that repeating the same value or clearing an absent key triggers no synchronize.